When the device cannot be opened or released, capmeter-cli's messages give only a bare status number, for example "(status 2)". The number alone does not tell the user what went wrong. Each failure message should also name the status in words, such as "status 2 (device not found)", so people can act on it without looking up driver codes.

At present ReportUnreachable prints "could not open device 0 (status N)". ReportClosing takes a Closing that the caller got from session.Close() and prints "(status N)" for the reset and close failures. The check command has its own local Status helper that prints the same bare number. I want one place to turn a status into words, and it probably has to ask the driver library, so StatusText takes the library. That is why DeviceSession gains a Library() accessor. For the same reason, ReportClosing becomes CloseAndReport. It takes the session, closes it itself, and so has the library at hand for the text. The callers in measure and calibrate need updating to match.

Alongside this, the library-load result moves from cli::LibraryLoad to a DriverLoad defined in the startup driver setup header, and LoadVendorLibrary goes away. The context, the callers and the simulated meter in the tests all switch to the new type. The measure test should pin down the exact open-failure text "could not open device 0: status 2 (device not found)". It should also check that the message for a failed library load is unchanged.